The watershed step in particle segmentation needs scratch space for its neighbour patterns in addition to the per-level pixel lists. Today it gets only the level-list buffer. Segmentation should draw all of its scratch memory from the caller's existing work area, with no extra allocation per call.

At present segment_particles reinterprets the caller-supplied list buffer as int32 and passes it to watershed_segment as its only work area. The watershed also needs storage for neighbour patterns. I want that storage to come from the same work area, so the function gets a second pointer. The level lists hold one int32 per pixel, so they fit in the first map.element_count() int32 slots. Placing the pattern bytes right after that, at lists + element_count, keeps the two regions apart. The patterns need at most twice the pixel count in bytes, so the whole area must hold 4 × N bytes of lists plus 2 × N bytes of patterns.

I still need to check that whoever sizes the list work area, probably in the allocation path or a size helper, now reserves at least that much. I also need to update the watershed_segment declaration and definition to take a uint8_t* pattern buffer. A test should run segmentation on an image whose buffer is sized exactly to that bound and check that the results match the results from before, so an overrun or overlap between the two regions shows up.